Sprites drawn through the opaque-region split sometimes lose a row or column of pixels along the edge of their opaque area, leaving thin gaps or missing edges. The opaque part should cover every pixel that samples an opaque texel, so nothing is dropped.

GlRenderer::OpaquePart scans the source rectangle for opaque texels and records the tight bounding box in left/top/right/bottom. It caches that as an Opaque in t.opaque, or all zeros when right stays negative because nothing is opaque. The box hugs the opaque texels exactly. When the quad is drawn with scaling or a non-integer offset, a pixel whose centre lands right on or just past that edge can still sample an opaque texel. The rasteriser's fill rule may then hand that pixel to neither the opaque quad nor whatever covers the rest, so an edge pixel is lost.

My fix is to widen the box by one texel on each side before storing it. I clamp to 0 and to srcW - 1 and srcH - 1 so it never leaves the source rectangle, and the empty case stays {0,0,0,0}. Since the result is cached per key, this fixes every caller. The enlarged region may now include translucent texels, so callers that assume the opaque quad is fully opaque (for blending or draw order) probably need a check. A test should pin down the one-texel growth, the clamping at source edges, and the empty result.